The "new dispatch" sheet opens as an empty widget. Its constructor accepts the production id, the mobile flag and the production state, then discards all three, so users can neither look at a registered dispatch nor record a new one. The sheet needs to behave like the other document sheets. It should show the saved dispatch detail when one exists. Otherwise it should offer a colour/size quantity form, pre-filled from the quantities the server proposes, that can be saved. It should refuse to save while garments are still at the machine, and it should allow downloading the dispatch PDF.

Right now NuevoDespachoSheet derives from QWidget and its constructor casts produccionId, isMobile and estadoProduccion to void. Nothing is loaded and nothing is drawn, so the dispatch step of a production is unusable. The other sheets share a document base that already owns the read view, the colour/size editor, validation, the saving state and the PDF flow. I will move this sheet onto DocumentoSheetBase and give it only what is specific to dispatch. That means a set of texts ("Despacho", "Registrar despacho", "Guardar despacho", the layers icon, and the ui::EditorColorTallaConfig::despacho() editor), plus the loading, saving and PDF coroutines. The header has to change too: the base class, an estadoProduccion_ member, the services, and _detalles and _resumen. I also need to check that the despacho editor config exists in the ui layer.

Loading goes in two stages. I ask ProduccionDespachoService for the registered detail first. If it returns lines, the sheet is in read mode: I keep the lines and the ProduccionResumen and redraw. If there are no lines, I fetch the active colours and sizes (with "AC") and the suggested quantities from ProduccionDespachoCantidadService. Then I set the catalogues and either fill the form or add one empty colour group. _volverARegistro repeats the registration branch after clearing the detail and the groups. I am duplicating that sequence rather than sharing a helper because the loading order and the state reset are different in each path. Every co_await is followed by a QPointer check, because the sheet can be closed mid-request. The catch-all clears _isLoading and redraws, so a failed request never leaves a spinner behind.

To turn flat DespachoCantidadModel rows into form groups I will write a static gruposDesdeCantidades. It groups rows by colorId and keeps the order in which colours first appear, not hash order. Each cell's size is resolved against the catalogue, and the cells are sorted with compararTallas through ordenarSeguro, so sizes come out in their natural order. There is an edge case: when a colour or size id is missing from the active catalogue, the group or cell keeps an empty id and empty text and is not dropped. I think validation should catch that, not silent removal. I am making this function and prendasEnMaquina static so they can be tested without widgets or network.

Before saving I run puedeGuardar and then validarFormulario(false, true). Dispatch groups carry no mark, but a group without a colour must still block the save. After that I check the machine. prendasEnMaquina returns 0 when there is no summary. Otherwise it sums entregado and subtracts recibido through ui::SumaEntera. If the result is 1 or more I show the warning "Aún hay N prendas en máquina. No se puede registrar el despacho." and stop. I deliberately use the summary loaded with the sheet and do not refetch it. When no summary is present the check passes.

For the save itself I set fijarGuardando, send lineasRegistro() to registrarDespacho, and treat anything other than resultado equal to one as an error. The error shows the server's mensaje, or "Error al guardar" when there is none. On success I show "¡Despacho registrado exitosamente!" and close the sheet. The PDF path calls empezarPdf, asks ProduccionDespachoPdfService for the file, falls back to an empty object on an exception, and hands the result to terminarPdf only if the sheet still exists.

Tests should pin gruposDesdeCantidades on several points. Colours must keep their order of first appearance. Sizes must be sorted with compararTallas even when they arrive out of order. Quantities must be rendered as numbers. Unknown ids must yield empty entries, not crashes. For prendasEnMaquina, tests should cover: nullopt gives 0, equal entregado and recibido give 0, and a surplus gives the exact difference that appears in the warning.